When an invoice batch is saved, an NF number longer than 10 characters or a remark longer than 300 characters is silently cut to fit its column. The user gets no warning, and the stored NF or observation ends up truncated. This affects both the entity and the municipality billing grids. The save should fail instead, with a message naming the field, the row (its first two cells) and the limit. As with a non-numeric value, nothing from the batch should be written, so the user can fix the cell and save again.

Today GravaFatura builds the Fat_Entidade insert with SqlTexto(l[colent::Nf].left(10)) and SqlTexto(l[colent::Obs].left(300)). The Fat_Municipio insert uses l[colmun::Obs].left(300). Those left() calls are the silent truncation. Numeric cells already go through ValorCelula, and per the existing test a bad value there throws ErroValor. After the throw the transaction is not active and the data is unchanged. I want long text to fail through that same path, so it gets the same rollback.

I'll add a small helper beside garanteColunas and literalTimestamp. It takes the row, the column index, the maximum and a title. It reads l.value(coluna) and throws ErroValor when the size exceeds the maximum. The check is strictly greater than, so exactly 10 or 300 characters still passes. The message names the title and the trimmed first two cells of the row, so the user can find the line. Using value() instead of operator[] keeps a short row from crashing, though garanteColunas probably already pads rows. I could have validated the whole grid up front. Throwing inside the insert loop is simpler, though, and the transaction wrapper already rolls back on ErroValor. The failure happens partway through the batch, so rollback is what keeps earlier rows from being written.

One subtlety: the length is measured on the raw string, not the trimmed one. A remark padded with spaces past 300 will fail, which is acceptable. Size counts UTF-16 code units, and the column limit is probably in characters. For ordinary Portuguese text those match. The three-argument arg for the title and row cells, then a separate arg for the number, keeps the placeholder numbering correct.

The test should cover both modes. For each one, it corrupts a copy of the grid's second row, once with a non-numeric value and once with a 301-character remark in the mode's Obs column. It then checks that ErroValor is thrown, that the transaction is inactive, and that the listed rows match the state before the attempt. The counts of lanpagar and logs should stay as they were. Copying the grid per case keeps the two failures independent.